The processing stages are prepared inconsistently. The input stage and the equaliser take only a sample rate in `prepare`, while a host normally knows both the rate and the longest block it will send. The wanted outcome is one preparation contract across the stages: `prepare` takes the sample rate and the maximum block size, and clearing state is available separately from preparing. Even after being prepared for a given maximum, a stage must still accept longer blocks. Existing behaviour must not change, including the reset of the input gain marker when `prepare` is called again.

Today `InputStage::prepare` and `Equaliser::prepare` take a single sample rate. For the equaliser, that call stores the rate, works out `rampSamples` from `clickFreeRampSamples`, and clears every band's state inline. The other stage, the one with the `tightr` cap and the soft-knee reduction, is moving to a two-argument `prepare` with a separate `reset()` that clears its band-pass, envelope, reduction and meters. I want the input stage and the equaliser on the same footing. Then whatever drives the chain can call every stage the same way, and a stage that later needs per-block scratch memory can size it up front.

The equaliser sizes no memory, so it accepts `maxBlock` and ignores it. I split the band clearing out into `reset()`, and `prepare` now sets the rate, sets the ramp length and calls `reset()`. I could have left the clearing inside `prepare`. I would rather have an explicit `reset()`, because it lets a host clear state without re-deriving rate-dependent values, and it matches the other stage's documented contract that `prepare` "starts clean, as reset() leaves it". The input stage probably gets the same treatment. Whatever it does with the block size, it must not start refusing or truncating blocks longer than it was prepared for.

The input stage's tests are the part I am touching here. Every `stage.prepare (rate)` call becomes `stage.prepare (rate, kMaxBlock)`. I add a file-local constant of 512 whose comment says that longer blocks are still accepted. That comment is deliberate. The first gain test builds 1000-sample sines, and the filter-switching test builds 300-sample signals. Depending on how `runBlock` feeds them, some of these probably go through in a single call longer than 512. I want the tests to keep exercising that case rather than quietly shrink their block sizes to fit. I mirror the same constant and comment in the equaliser's tests so the two suites read alike.

The edge cases I care about are a repeated `prepare` and the relationship between `prepare` and reset state. `PrepareRestoresTheUnsetMarker` already checks that a second `prepare` puts `getInputGainCurrent()` back to -1, so the next block starts at the new gain instead of ramping from the old one. That must keep passing with the new signature. On the equaliser side, `PrepareResetsCachesSoTheNewRateIsDesigned` re-prepares at 22050 Hz. It expects the high band inactive afterwards and redesigned at the new rate, so routing the clearing through `reset()` must still happen on every `prepare`.

Beyond the two test files, the headers and implementations of both stages need the new signatures. Every caller needs updating too: the plugin or processor that prepares the chain, and any other test helper that prepares these stages. I still need to look at where the host's maximum block size comes from and pass it through unchanged. I also need to check whether anything relied on the equaliser clearing its bands only inside `prepare`.

The tests should pin down three things. The responses and ramps are unchanged when the stages are prepared with a block size. A re-prepare still restores the fresh-start state: the unset gain marker on the input stage and inactive bands on the equaliser. Blocks longer than the prepared maximum still process correctly. The existing response, glide, bass-mode and channel-independence tests cover the first point once they compile against the new call, so no new assertions are strictly needed for this step.